Clicking a sound file in the review window opens it on the window's own thread. If a FIFO has been given a sound's name, or a file is slow to read, the whole window hangs while the audio library waits, and a FIFO with no writer hangs it forever. Clicking a sound should show the player page at once and open the file in the background. A FIFO should end as "Unsupported sound format". If the user moves to another file before the sound has opened, the late result must be dropped, so nothing starts playing on a page that is gone.

Today a click on a sound's row runs the whole open inside the click. The player tests depend on that: after ClickFile(Tone) they read Form->PlayerStream straight away and expect a live stream, the "tsPlayer" page, and a status such as "Unsupported sound format" for the damaged file and the MIDI file. That works only because the open is finished before the click handler returns. That same fact causes the fault. Whatever the audio library does while opening (reading, probing, waiting on a pipe) happens on the window's thread.

The cause is the blocking open. A FIFO named radio.mp3 is the clearest case: opening it for reading waits for a writer that never comes. I want the open to run on a worker thread. The form would then say whether a sound is still opening (something like SoundOpening()) and keep track of its opening threads, so tests and shutdown can wait for them. The picture preview already moves toward this pattern. It has its rescale threads with a running count, and it opens files without blocking and refuses anything that is not a regular file. The sound side should probably follow the same approach for the FIFO.

I also considered a simpler fix: keep the open where it is and only check the file type first. That would handle the FIFO, but a slow or stalled device would still freeze the window, so it solves half the problem. Moving the open off the thread fixes both. The cost is a new kind of race. The user can click a sound and then a text file before the open finishes. The worker's result then belongs to a selection that no longer exists. It has to be thrown away, with its stream freed rather than handed to the player. The status must stay "Stopped" and the position timer must not start.

Edge cases follow from that. A second sound clicked while the first is still opening must replace it, and only the newer result should win. An open that fails must still clear the opening state, or the page stays in limbo. Destroying the form while a worker runs must wait for the worker or otherwise leave the window alone, as the rescale threads already do. The page should switch to "tsPlayer" at click time, not when the open completes.

Most existing player tests only need to wait for the open to finish before reading the stream. I'll add a small Preview helper in the fixture that clicks and then waits up to 20000 ms for SoundOpening() to go false. Every test that clicks Tone, Second, Damaged or Midi and then inspects the player will use it instead of ClickFile.

Two new tests pin the behaviour. In the first, I click Tone and then Text without waiting, and wait until no sound-opening thread is running. The page must be "tsTextViewer", PlayerStream must be 0, nothing may still be opening, the status must be "Stopped" and tmrPlay must be inactive. In the second, I create a FIFO with mkfifo as radio.mp3 and add it to a group with radio2.mp3, then rebuild and show the form so the group is listed. After the click, the page must already be "tsPlayer", which shows the window is not frozen. Within a generous 60000 ms the open must end with no stream and "Unsupported sound format". This file will need sys/stat.h for mkfifo.